The fuzz harness checks only the pattern, anagram and build searches. It has no independent oracle for the new Fit search (a rack played against a board pattern), and none for search conditions (length bounds, required and excluded letters). Both should be checked against plain reference answers, so that regressions in either are caught.

The header declares the oracles the fuzz checks use. Today it has expectedResults and decidedResults, which answer the pattern, anagram and build searches, and listWords. Nothing says what a Fit search or a conditioned search should return, so the fuzz target cannot compare them with anything. I am declaring two oracles. expectedFit takes a rack, a board and the word list. It returns the pattern matches whose letters, less the board's fixed letters, the rack's letters and blanks can supply, and at least one tile has to come from the rack. It returns nothing when the board holds more than letters, "?", "*" and sets, or when decidedResults cannot decide a word. Letters inside sets do not count as board letters. meetingConditions filters words letter by letter against the length bounds and the include and exclude masks.

I reuse decidedResults for the pattern part and do not re-derive matching. That keeps the Fit oracle small. The odd set forms "[]" and "[^]" make the oracle give up. Tests should check that a Fit search matches the oracle, and that a conditioned search equals the unconditioned result after filtering. A refused search should be skipped.